Copying or dragging cells from the viewer now gives only the rendered page formats, so an application cannot paste a live link to the broadcast page. Copy should also offer the link-source formats for broadcast pages. Page files open on screen should still copy the content actually displayed.

Today CPageWindow::MakeCellData builds its own CPageDataSource and fills it with AddPageFormats from ShownRecord(). Because of that it never gets the "Link Source" formats. CTeletextOleLink::BuildDataSource already produces both the page formats and those formats, so the window should get a link from its link container for the selected range and ask that link for the data. The catch is that BuildDataSource always renders what the server fetches with FetchPage. A page file on screen is not something the server holds. So I am moving the rendering into a BuildDataSourceFrom that takes a PageRecord, and BuildDataSource becomes fetch-then-delegate. The window calls BuildDataSourceFrom with its shown record when PageFileShown() is true.

The link-source formats are still added only when m_address.FileName is empty. A file page therefore gets just the rendered formats.

A test should copy page 100 and check "Link Source": the moniker parts should be the link file plus "\" and the item name, followed by the link class, and the item should follow the newest subpage, 255. It should also check "Link Source Descriptor".